When the cache's disk fills up before the cache reaches its bound, the cache always clears at least 8 MiB of its oldest files. On a small disk, that can be most or all of what the cache holds, so the viewer fetches again what it had just stored. Making room should take only a fair share of a small cache while still freeing what the failed write asked for. A write should also still succeed when other writers on the same folder take the freed room first.

Today `CacheBudget::makeRoom` rescans the folder and evicts down to `before - max(bytes, roomOnFullDisk)`, with `roomOnFullDisk` fixed at 8 MiB. That headroom makes sense for a large cache, but on a disk of about a megabyte it removes everything. I'll cap the headroom at a share of what the cache holds: `min(roomOnFullDisk, before / fullDiskShare)` with a share of 4. Bytes that were asked for still win through the outer `max`, so a write never gets less than it needs, and asking for more than exists still empties the folder. I'm keeping the fixed ceiling rather than switching to a pure proportion, because a large cache should not drop gigabytes on one failed write. When `before` is tiny, integer division gives zero, and only the asked bytes count, which is fine. The header comment on `makeRoom` must stop promising `roomOnFullDisk` outright.

Because less room is freed, another viewer writing into the same folder can take it before this write retries. So `HttpFileWriter::writeAll` moves from a single retry to `roomTries` (3) attempts. It still stops when `makeRoom` frees nothing. The test needs enough held data to cover both regimes, so it grows to 40 one-MiB files:
- at 40 and 32 MiB, 8 MiB goes;
- at 24 MiB, asking 9 MiB + 1 takes 10 files;
- at 14 MiB, a quarter takes 4;
- a 100 MiB request takes the last 10.